A reach whose flow is only a trickle can stop the whole run with the numerical-instability message. For example, a reach cut into many segments with no dispersion and fed by a fraction of a cubic metre gives a first pivot far below what the pivot test resolves. The failure comes from the flow being too small to tell from 0, not from bad data. Such a month should be computed as one mixed segment over the reach's length and noted in the run log. A vanishing pivot where the flow is resolved should still stop the run as it does today.

Today TRIDIAGONALSUB returns a Pivote: BUENO, PRIMERO_NULO, or POSTERIOR_NULO when the integer part of 10000 × pivot is 0. pivote_nulo only uses that value to choose the capitalisation of the message before stopping. To tell a trickle from a real instability, I need to look at the transport terms that feed the failing pivot: half the flow through each face, the dispersive exchange, and the segment's loss. For that I need to know which segment failed, and the enum does not say. So the solver returns the segment of the vanishing pivot, with 0 meaning none. The first pivot becomes segment 1, so the old PRIMERO_NULO/POSTERIOR_NULO distinction stays recoverable. This is simpler than an enum carrying an index, and it matches the NULO per-system segments that TRIDIAGONALVARIOS already reports.

In this test file, the checks against Pivote::BUENO become checks against 0. I also pin the new contract: solving system 2 and system 3 alone must return exactly NULO(s), so the single-system solve and the batched one agree on the segment, not just on failure.

The other test, where the first system in order with a vanishing pivot stops the run, builds its rows from SUB and SUPER only. With the new check, those rows' flows are probably unresolved, so the reach would be given up as a trickle instead of reaching the stop. Setting QI1(j) to 1.0 makes the flow resolved, so the test keeps covering the stop-with-message path. The edge cases to keep in mind are a one-segment reach, which is never put down to its flow, and a resolved per-segment loss QSAL/N. A flow helper in another test file needs the same change from BUENO to 0.